A failure for an unreadable table line is growing beyond line number and reason. The test that reads tables from other writers builds its expected failures with the report's own failure type, so every growth of that type spills into its case table. The expectations should stay independent of that type's shape.

Right now each Case in ReadsOtherWritersTables keeps a vector of TableLineFailure for its expected failures. The check loop compares only `line` and `reason` against the report. Another test now fills the failure with three values, `{3, "не число", ""}`. That means a brace list with only line and reason here leaves the new member empty. It probably also trips missing-initializer warnings. I could pad every expected entry with an empty string, as the other test does. But that would claim the test cares about the new member, and the next added field would force the same edit again.

Instead I'll hold the expected failures as pairs of `std::uint64_t` line and string reason, with a comment naming them. I'll add `<utility>` and compare against `.first` and `.second`. The existing brace entries in the cases should still fit a pair unchanged. The uint64_t probably matches the report's line type, but I should confirm that so EXPECT_EQ doesn't compare mixed types. The test keeps pinning down the count, `failedLines`, and each failure's line and reason, and nothing about the new member.